Error messages from tone parsing talk about a "tone spec", for example "expected the end of the tone spec". Users write tone-sets, and each entry in a tone-set is simply a tone; "spec" is internal jargon they never see anywhere else. The messages should say "tone" instead. The code has the same muddle. Variables, parameters and a struct member are all called just `spec`, which does not say what kind of spec they hold. The parser's documentation should describe its input as one tone of a tone-set. Parsing behaviour must not change.

ParseToneSpec takes one token of a tone-set line and fills a ToneSpec. It works through the waveform prefixes, the optional waveNN: custom wave, the noise kinds, the spin variants, mixpulse:, bell+ and finally the plain carrier with +, - or @. On failure, the Cursor helper records an error string and an offset. Two of those strings use the words "tone spec": the one from Cursor::End, "expected the end of the tone spec", and the long description passed to Number when nothing else matches, which begins "a tone spec: a carrier in Hz". Those strings reach the user through SbagenParser::ParseToneSet's Fail call. So the internal name of the struct leaks into what a script author reads, even though a script author only thinks of a tone-set made of tones.

The fix for the messages is plain wording: "the end of the tone" and "a tone: a carrier in Hz (...)". The list of accepted forms that follows stays word for word. I am keeping the type and function names ToneSpec and ParseToneSpec. Renaming those would touch every user of the type for little gain. The type name is also accurate for code, since it describes a tone rather than playing one.

The other half is the local naming. Everywhere a ToneSpec is held, the variable is called `spec`: the output parameter of ParseToneSpec, the loop variable in ParseToneSet, the value in the Listing lambda, the fuzzer's per-slot check, the test loop, and the member of the timeline's Bell struct. I am renaming all of these to `toneSpec` so a reader can see what the value is without hunting for its declaration. This matters most in places like SessionPlayer::MixPiece, where `bell.spec.amp` reads as if it were a property of the bell rather than of its tone. It becomes `bell.toneSpec.amp` and `bell.toneSpec.carrier`. Because Bell is a public struct with a public member, its users have to change in step. I need to search the project for any other `.spec` access on Bell beyond MixPiece, and probably check for anything else that builds Bell with designated initialisers. The header declaration's parameter name and its comment should change too. The comment should say it parses one tone of a tone-set.

The longer name pushes several lines past the column limit. The signature, the mixpulse and bell returns, the Number call for the beat, and the snprintf in Listing all need rewrapping. I will let the formatter settle those rather than hand-align them. In the bell branch, the chain of Char, Number, Amplitude and End just regroups across lines. Its order and short-circuiting stay the same.

There are no behavioural edge cases to worry about, since no condition, offset or field assignment changes. One thing to check is anything that matches on the old message text. That includes any test asserting "tone spec" in an error, and any documentation that quotes the message. Those need updating to the new wording rather than being left to fail.

For tests, the existing ReadsEveryKindOfTone cases already pin down that parsing results are unchanged; they only need the variable rename. I would add a case that feeds a token with trailing junk, such as a valid carrier followed by an extra character. It should check that the error contains "end of the tone" and not "spec", and that the offset points at the junk. A second case with an unrecognisable token should check that the error begins its description with "a tone:". Both cases keep the user-facing wording from drifting back.